A symbol lookup to a data manager at one of this machine's own network addresses (not loopback) is handed to the user's proxy, and it is not checked who is listening there. Such an address should be treated like loopback: it goes direct and is checked for a listener owned by another user. The test helper server cannot listen anywhere but 127.0.0.1, so this cannot be tested today.

The test server header has ScriptedHttpServer listen only through ListenOnLoopback, which binds 127.0.0.1, and Url always builds an http URL on that address. To test lookups against this machine's other interface addresses, the server needs a second constructor that takes an address, IPv4 or IPv6 written without brackets, and stores it in a new member m_strAddress. That member defaults to "127.0.0.1" so the existing constructor and Url keep their behaviour. I also declare ListenOn(address, port) next to ListenOnLoopback, with the loopback one calling it. This lets a test check whether an interface address can actually be bound before using it, since some may fail to bind. Callers pass the address without brackets, and Url adds them for IPv6.

The rest of the work lives elsewhere. The route check switches from IsLoopback to IsLocalAddress, and the test enumerates interfaces with getifaddrs, skipping link-local IPv6, which needs a scope. The tests should pin down that a lookup at such an address never reaches a proxy, that a listener owned by another user gets no bytes and the lookup reports who is listening, and that this user's own listener answers.